The test helper that holds a file lock from a forked child can hang or misbehave. When the test process has other threads, the child that keeps replacing the locked file builds strings and buffers the whole file in memory after the fork. That can deadlock on an allocator lock another thread held at fork time. Separately, on kernels without close_range, the child keeps every inherited descriptor open, so stray copies of locks can linger. The helper should work reliably from multithreaded test processes and on older kernels, so that lock-waiting tests stay trustworthy.

Today `LockHolder`'s constructor forks a child that takes the lock and then waits for an order. For `KEEP_REPLACING`, `carry_out` calls `replace_locked` in a loop. That function builds `path + ".next"` as a `std::string` and reads the whole file into another `std::string` with `append`. Only then does it write the copy out, lock it and rename it over the original. All of that allocates inside the child. After fork only the calling thread exists. If another thread in the test process held the allocator's lock at that moment, the child's first `malloc` can block forever. `next_holder` also takes a `const std::string&`, which is harmless by itself but keeps the child's code working in terms of `std::string`.

The cure is for the child to allocate nothing. I build the `.next` name in the parent, just before `fork`, and pass both names down as `const char*` through `carry_out`, `replace_locked` and `next_holder`. For the copy, I drop the accumulating string and stream the file through the existing 4096-byte stack buffer. Each `pread` is followed at once by a `write` to the already-open `next` file, and a running `off_t` tracks the offset. I could instead keep a fixed-size static buffer for the whole file, but that puts a cap on file size for no gain. Chunked copying is simpler and needs no heap.

Some cases need care. A short or failed `write` ends the child with `_exit(1)`, the same way failures are treated today. A `pread` error still just ends the copy loop, as before, so I'm not changing that. An empty file produces an empty copy. The `next` file is now opened before reading rather than after, which doesn't change what ends up on disk. The `next` string must outlive the fork in the parent's frame, and it does, since it is a local in the constructor that the child uses before `_exit`. `next_holder`'s callers, including the `HAND_ON` branch, now pass `const char*`. Any other callers in the project still need a look.

`close_all_but` currently calls `close_range` on up to three ranges and ignores the result. On a kernel without the call, nothing is closed, and the child keeps inherited descriptors, possibly including other lock holders' files. I'll check each return value. If any call failed, I fall back to closing descriptors one at a time from 3 up to the soft `RLIMIT_NOFILE` limit, skipping the two kept ones. That limit is capped at 1<<20 so a huge limit doesn't mean an absurd loop. If `getrlimit` fails, I use 1024. Closing something already closed just returns `EBADF`, so a partial success followed by the fallback does no harm. The fallback uses only syscalls, which matters because it too runs in the child.

Around this, the lock-listing test is being reworked to read `/proc/locks` directly for a flock of the holder's pid. That separates "the system lists no locks" from a failing `holders()`. The header comments about waiting behind a line of saves are also changing. Those don't touch this helper's behaviour, but they rely on it being dependable.

A test should check that `LockHolder` in replacing mode still hands over the file under a held lock while the test process runs an extra thread that allocates heavily, and that it finishes rather than hangs. The replaced file's contents should match the original byte for byte, including a file larger than one buffer. The close_range fallback is hard to force on a modern kernel, so I'll at least confirm the child holds no descriptor other than the two it keeps.